The download-books sheet in the cloud store reaches for process-wide singletons. It observes and posts on the default notification centre, reads and writes preferences through the context's global defaults, looks up installed books in the global library, and shows its alerts (yes/no prompts, error and sign-in alerts, the automatic-downloads note) through the shared alert object. A sheet opened over a window with its own notification centre, settings, library or alerts therefore talks to the wrong ones. It should work entirely through the environment of the window it belongs to. It should leave nothing registered there when it closes, and no alert from it should reach the process-wide alerts.

Today DownloadBooksSheetWindowController mixes two sources of collaborators. Some come from its StoreContext: `m_context.defaults`, `m_context.library`, `ownedBooks`, `downloads`. Others are fetched directly: `NotificationCenter::defaultCenter()` in windowDidLoad, closeDownloadBooksSheet and the destructor, and `Alerts::shared()` in the file-local `askYesNo`, in ownedListFinished and in automaticDownloads. The error and sign-in alerts go through free functions `showErrorAlert` and `showSignInAlert`, which probably also end at the shared alerts. That breaks as soon as a window has its own centre or alerts. Observers get registered in one place while the window posts in another, and prompts appear on the process's alerts rather than the window's.

The StoreContext is being reshaped so that window-scoped services live under `m_context.window`. That gives `notifications()`, `settings()`, `books()` and `alert()`, plus helpers on the context for the error and sign-in alerts. The open-book sheet is moving the same way, and so are other controllers that now take a window environment. So I route every such access in this file through `m_context.window`. I could instead keep the singletons and swap them per window with setShared, as the test fixture does. But that is global mutable state, and it cannot serve two windows at once. The context is already passed in, so it is the natural carrier.

`askYesNo` is a free function in an anonymous namespace, so it cannot see the context. Rather than make it a member, I pass the `Alerts&` in as its first parameter and keep it a plain helper. All three call sites in chooseBookRow pass `m_context.window.alert()`.

The queued lambdas need care. The error lambda in windowDidLoad and the owned-list alert in ownedListFinished now have to capture `this` to reach `m_context`. That is acceptable because they are invoked with `this` as the context object of `QMetaObject::invokeMethod`. Qt drops them if the sheet is destroyed first, so the captured pointer does not outlive its object. The error map and alert are still captured by value.

Observer removal must target the same centre that windowDidLoad registered on, in both closeDownloadBooksSheet and the destructor. Otherwise a sheet on a private centre would leave a dangling observer behind. This relies on the context's window centre staying the same for the sheet's lifetime, which holds since the context is stored by value at construction. Both settings keys, `selectedBookKindRow` and `hideDownloaded`, move to `settings()`. isInstalled, isOutOfDate, the replace-file lookup and the remove path all move to `books()`. The managers themselves (downloads, covers, owned books) stay as they are in the context.

Tests should build the context with an explicit window centre, defaults, alerts and library. They should install a second recording alerts as the shared one and assert in teardown that it showed nothing, so any alert that escapes past the sheet's own alerts fails loudly. A further test should give a sheet a private NotificationCenter and check three things: requests are posted there and not on the program centre, library changes posted there are followed, and the centre holds no observer after the sheet is destroyed. The existing download-sheet tests, run with the new fixture, cover the yes/no prompts and error paths going to the window's alerts.